There is no way to put the parts of a split back into one file. We want a `join` command that takes several MP3 files and writes them out as a single output. Parts of one split should come back as the source's exact samples, and unrelated files should be joined after the gap their encoders left. The output must be written all or nothing, the same way splits are written now.

Today `OutputCommit::Write` takes one `SourceFile` and walks an `OutputPlan`. Each piece either copies `SourceOffset`/`Length` from that single source or writes its own `Bytes`. A join reads ranges from several sources into one output, so a piece has to say which source it comes from. I'll give `OutputPiece` a `Source` index that defaults to 0, and add a `Write` overload that takes a `std::span<SourceFile* const>`. The piece copies from `*sources[piece.Source]`. The single-source `Write` then becomes a thin wrapper that builds a one-element array and calls the span version. Existing split plans leave `Source` at 0, so they behave as before without touching the split code. I prefer this to a separate join-only commit class because naming, hidden outputs and the journal all stay in one place. The index is not range-checked there. The planner has to produce valid indices, and that is probably worth a look.

The join also needs `FolderOf`, which is currently in the anonymous namespace. I'm moving it into `quorvel` and declaring it in the header. The split's `CheckUnchanged` moves to a shared place and takes the message as a parameter, so the join can check each source with its own wording. Tests should join parts made at 4 cuts by both rules and compare ffmpeg samples against the source. They should also check that two unrelated files keep the 1,998-sample gap and that the log tells of it.